The layout C test gets its meter semantics wrong. In layout C, slot 12 (GetMeter) reads a meter row that is measured afresh at every block and marks nothing as read. The test instead checks that the loud level is still held after a quiet block, and it reads that level through an internal call rather than through the interface. It should check what a host sees through slot 12: a loud block reads loud, the next quiet block reads quiet, and reading again returns the same value. The tap-row table's column header is also out of line with its columns.

In `LayoutsBAndCPlaceTheGroups`, layout C runs a loud input block and reads slot 12 without checking the value. It then runs a quiet block and calls the internal `p.GetMeter(&level, 0, false)`. It expects 0.5, the loud level, with the message that layout C GetMeter "must not mark the meter as read". That treats the layout C meter as a peak that slot 12 is merely forbidden to clear. That is not the intended model. Layout C's row is measured afresh at each block and slot 12 only reports it. The assertion therefore pins a hold that should not exist, and it never checks the level the interface slot itself reports.

I will run every read through `CALL(i, 12, ...)`. After the loud block I expect 0.5. After the quiet block I expect 0.25, because the quiet block reads quiet. A second slot-12 read with no new block in between must give 0.25 again, which shows that reading changes nothing. I will also rewrite the comment above the layout to say this, so nobody restores the old "without marking" reading. The internal `GetMeter` call with its `false` flag goes away; it tested an implementation detail rather than the layout's contract. Before trusting the new test, I still need to check that the layout C metering code refreshes the row per block instead of keeping a maximum. If it keeps a maximum, the new expectation will fail and that code has to change as well.

Edge cases: two reads in a row, covered by the repeat. A loud block followed by a quiet one, which is where a held peak would show. The first read after a single block, now asserted where before it went unchecked. I am not adding a test for the case with no block metered yet, since this layout test does not set that up.

Separately, the `kTapRows` comment header reads "cc control ids", but the columns are the MIDI number and the control id array. I will relabel it "midi control", and pad the "Tap" entry so its fields sit under the headings. The table's data stays the same, and the `ParamRowsWellFormed` static_assert is untouched.